The declarations of SQL_Qvx333Sag_Write and SQL_Qvx333Sag_FetchAll in this header have continuation lines that do not line up with the opening parenthesis, and the first one runs past the line limit. They should be wrapped and aligned the way the rest of the code is formatted, so the header reads consistently and stays clean under the formatter.

The SQL_Qvx333Sag_Write prototype keeps int64_t exact on its first line, which pushes that line past the column limit. Its continuation is indented by a fixed few spaces, not aligned under the first parameter. SQL_Qvx333Sag_FetchAll has the same short indent on its second line. This is only layout. The signatures, the [[nodiscard]] markers and the comment above stay exactly as they are, so callers are unaffected.

I am re-wrapping each declaration so every continuation line starts under the first parameter, and I am moving exact onto the next line of Write. I am not splitting to one parameter per line, because the formatter's bin-packing probably gives the layout above and would otherwise undo it. The matching definition in the Sage source, the Raet prototypes and definitions, SQL_Qvx331Zk1_OpenRun, and several comment columns all need the same treatment so the whole tree formats cleanly. The check is that the build is unchanged and a formatter run leaves these files untouched.